DXF files whose lines end in a bare CR, as classic Mac OS saves them, are not read as DXF line by line today, because a lone CR stays a character. Such files should convert like CR LF or LF files, and the header comment of TranslateDxfFile should say which line endings are accepted.

The reader behaves like a C text-mode stream. It folds CR LF into LF, and a CR with no LF after it reaches the caller as a plain CR. A DXF file saved with CR alone therefore comes through as one long line. Form detection in DxfFormOf and the translation in TranslateDxfFile never see the group codes and values on separate lines. DIN files, though, must keep a lone CR as a character. So I don't want to change the reader's default. I want an opt-in on TextInput, ReadLoneCrAsLineEnd. It sets what a lone CR arrives as, in the scalar loop, in the SSE2 path and at the end-of-file carry. It also replaces the CRs already buffered, since every CR left in the buffer is a lone one.

DxfFormOf, TranslateDxfFile and the DXF template read in TranslateDinFile all call this. The declaration comment for TranslateDxfFile should state the line endings it accepts. Tests should cover a CR-only DXF file, a CR at a read-chunk boundary, a CR that is the file's last byte, and CRs that were buffered before the switch. They should also check that a DIN file's lone CR stays a CR.